When the PC sets the static ARP entry for a device, it passes only a host address. That address does not say which network card to use, and two cards can hold the same address. The entry should name the card that faces the device, both its name and its address. If no card faces the device, it should name the card that holds the PC's address found at load. The device search and the facing-card lookup should also read this PC's cards from one source, so they cannot disagree.

Today `press` calls `cardFacing` and keeps only a string: the facing card's address, else `hostIp`. It returns that string, and `tick` later passes it back into `SetArpEntry`. The card's name is lost on the way. So the ARP command cannot say which card to use, and an address alone is ambiguous when, say, a cable and Wi-Fi both hold 10.0.0.2. The cards also come from `systemCardAddresses`, which flattens each card into one entry per address and drops cards that are down. The window environment keeps a second, separate seam for the search's local addresses.

I'll make `press` return the card itself, as a name plus the address used, and have `tick` take that same card. `SetArpEntry` then receives what it needs, rather than `press` pulling out the address early. When nothing faces the device, the fallback still uses `hostIp`, but it also looks for the card that holds that address, so the entry can still name one. The name stays empty if no card holds it. The seam becomes one list of cards, each with a name, its addresses and its flags, and it replaces both the old cards seam and the search seam. `whyNoOvlixAnswered` and `cardFacing` move to the new card type. Tests should pin down several cases. The narrowest network wins: 10.0.5.x goes to vboxnet0 over wlan0. Loopback and down cards never face a device, even when one has kept its address. The fallback names the card that holds `hostIp`.